A client connection over plain TCP can miss the peer's close. If the peer sends its last octets and shuts down while our event loop is busy, the connection reads those octets but never reports the disconnect, so the socket looks open indefinitely. This has to be fixed: the final data must still be delivered to OnRead, and OnDisconnect must follow promptly. Once the loop is free again, a close arriving together with data has to be noticed just as reliably as one arriving on its own. Lost disconnects leave sessions hanging and their resources held.

Today the plain TCP read does not go through Asio's socket API. Conn queues its own reactor operation, RxOp, directly with the reactor. It reaches the descriptor's reactor data through RxSocket, a subclass that exposes Asio's protected implementation. RxOp::perform_read calls ::recv into rx. If it gets fewer octets than rx_cap, it returns done_and_exhausted. The idea was that a short read means the socket is empty, so the reactor should wait for the next readiness instead of trying a read that finds nothing. The saving was one wasted recv per request/response round.

That inference is where it breaks. A short read only shows that the data available at that moment fit in the buffer. It says nothing about a FIN that arrived in the same burst. Suppose the loop is held while our next read is queued, and during that time the peer sends "last" and then shuts down. The reactor sees one readiness covering both. RxOp reads the four octets, gets a short count, and reports exhausted, so the reactor parks the read until a new readiness. The comment on RxOp assumes a readiness seen while no read is queued gets the next read tried at once. That does not help here, because the read was queued when the readiness arrived. Judging by this failure, no further readiness follows for a close that has already been signalled. The recv that would return 0 is never made, and OnDisconnect never fires.

I could keep RxOp and return done instead of done_and_exhausted on a short read. But then it does exactly what Asio's own speculative async_read_some already does, while still depending on RxSocket reaching into impl_ and on the reactor's internal op interface. Peeking for EOF after a short read would cost a syscall anyway and keep the same fragile machinery. So I'm dropping RxOp and RxSocket entirely. sock becomes a plain tcp::socket, and the read path calls sock.async_read_some on rx and rx_cap. The handler captures shared_from_this(), clears read_armed and calls on_read, as complete_read did. The price is that a read after one that emptied the socket may first try a recv that returns EAGAIN. I accept that cost for correctness.

Edge cases mostly move into Asio. EINTR, EAGAIN and other errors were retried or mapped by hand, and a recv of 0 became asio::error::eof. async_read_some reports end of stream as eof as well, so on_read should see the same codes. RxOp's owner-null branch covered loop destruction. With a lambda handler, Asio destroys the handler without running it, and the captured shared_ptr is released then. That keeps the behaviour of not calling into a dying connection, and it avoids a lasting reference cycle.

Other places need a look. Anything that assigned an accepted socket into sock through RxSocket::operator= should work with tcp::socket's own move assignment, but I'll check the accept path. The ssl::stream<tcp::socket&> binding is unaffected. The headers or using-declarations that RxOp needed for ::recv, errno and the reactor may now be unused. The class comment describing the read as our own reactor operation also has to be rewritten to say it is Asio's speculative async_read_some.

The regression test should reproduce exactly the hazardous timing. The peer sends "a" and waits until OnRead has posted a task that blocks the loop while the next read is queued. It then sends "last" and shuts down its write side, and the blocked task sleeps briefly so the FIN crosses loopback before the loop resumes. The test must assert that OnDisconnect fires within the run timeout, and that the received text is "alast", so no octets are lost on the way to the close.